Today there is no way to measure, within a single benchmark run, how much the compiled-table path and the in-place shrinking replacement actually save. Benchmarks need to switch each fast path off and on at runtime while producing identical conversion output, so their benefit can be compared directly.

Right now ReplaceInPlace always takes the shrinking path when `find` is non-empty and the replacement is no longer than it. CompiledTable::Apply always runs its grouped run-based logic. Both are unconditional, so the only way to compare against the plain path is to rebuild, which rules out side-by-side numbers in one process. I want a process-wide pair of flags declared in this header next to ReplaceInPlace, reached through an accessor that returns a function-local static. That avoids ordering problems with static initialisation. A build-time option would not allow comparison in one run, and threading a parameter through every caller is too invasive for a benchmark knob.

In ReplaceInPlace I plan to cache a reference to the flag, not its value, so later flips still take effect. When the table flag is off, Apply falls back to ApplyRowsInPlace for each group's rows. The flags are not synchronised, so they must only change while no conversion runs, and the comment needs to say so. A test should convert the same input with every combination of flags and expect identical output. It should also restore the defaults afterwards.